The reflector-update kernels are slower than they should be in two places. Broadcasting a scalar into a four-lane vector is built from a per-lane loop, and the compiler does not turn that into a single broadcast instruction. The single-reflector row and column updates are also compiled out of line in this file, so the tight loops that apply one reflector at a time pay a call for every column. I want both paths to compile to straight-line code, with results bit-for-bit the same for all three reflector kinds.

The file has a generic `splat`, plus `gather` and `scatter` templates that loop over `kLanes<V>`. For `v4d` it already specialises `gather`, and probably `scatter`, under `target("avx2")`. The comment above those specialisations says why: the compiler does not find the processor's inserts and half-vector stores from the lane loops. `splat` has no such specialisation, so a four-lane broadcast probably goes through the generic path. Separately, `row_update` and `col_update` are ordinary out-of-line definitions here. Each branches on `f.kind`: 3 and 2 apply a Householder-style reflector of that size, and anything else applies a rotation using `q` and `x`.

The broadcast fix follows the existing pattern. I add a `splat<v4d>` specialisation that returns `_mm256_set1_pd(s)`, with the same `target("avx2")` attribute as `gather<v4d>`, and extend the comment to cover broadcasts. For the scalar updates I move the definitions into the header as inline functions rather than relying on link-time optimisation. The bodies are short and branchy, and they sit in per-column loops such as the tail of `row_updates`, where inlining lets the `kind` test be hoisted or predicted cheaply.

The details to keep: `row_updates` still calls `row_update` in its scalar tail loop over `j <= j1`, so the header definition must be visible in this file. The bodies move verbatim. That keeps the `c + (f.k - 1)` offset in `row_update` and the `i0 - 1` start of `col_update`'s row loop, which converts `i0` to a zero-based index. The rotation branch reads the old `e[0]` into `zz` before overwriting it, and that order must survive the move. Any other file that declared these functions out of line needs a look, so we don't end up with both an inline and an external definition.

Tests should apply each kind (3, 2 and rotation) through both `row_update` and `col_update` and compare exactly against stored reference values. They should also run `row_updates` over column ranges whose width is not a multiple of four, so the vector body and the scalar tail both execute. For `splat<v4d>`, a test should check that every lane equals the input, including negative zero.